When a scheme paints its own background with a plain solid colour, the panel cannot tell that the background will cover that area completely. So it still clears or paints underneath first, which wastes work and can flicker. The panel should be able to ask the scheme which client rectangle its background covers opaquely, and get an empty answer whenever the cover is not certain. Separately, destroying a layer detaches its controls, but the panel is not told that its tree changed, so anything it caches about the tree can go stale.

Today TFlexCustomScheme::PaintAll makes all its background decisions inline. It checks that NoOwnPaint is off, that an owner panel exists, and that the panel is either not painting for export or has PaintFlag1 set. If all hold, it maps the scheme's page rectangle to client coordinates. When SchemeBkStretch is on and the panel is in a paint, it widens that rectangle to the host client area and centres it on the page. Then it calls Paint. None of this can be reached from outside, so anything that wants to know where the background lands would have to copy the logic.

Copying it is the wrong choice. The stretch-and-centre maths is easy to get subtly out of step, and a mismatch here means either a gap that never gets painted or a needless clear. I am pulling the condition out into PaintsOwnBackground and the rectangle into BackgroundClientRect. PaintAll then calls both, so it keeps doing exactly what it does now. Any new query uses the same two helpers.

The query itself, OpaqueBackgroundRect, returns an empty rect in TFlexCustomScheme. A generic custom scheme's Paint could draw anything, so it promises nothing. TFlexScheme overrides it, because its Paint is known: BackgroundProp->Draw with BrushProp under PictureProp. The picture only draws on top of the brush, so the brush alone decides whether the area is opaque. I report the background rect only when all of these hold: the scheme is visible, it paints its own background, the background brush is enabled, the brush is bsSolid, the brush does not paint alternately, and the colour is neither clNone nor clDefault. Any other case returns empty. Answering empty when unsure is the safe direction, because a wrong non-empty answer would leave garbage on screen.

There are edge cases. The query must give the same answer as PaintAll in the stretched case, which reusing BackgroundClientRect guarantees. When there is no owner panel, PaintsOwnBackground is already false and BackgroundClientRect returns empty anyway. Paint also clips to panel->PaintClipRect, so the area actually drawn can be smaller than the rect I return. A caller should therefore intersect with its own clip and not treat the result as exact pixels. The method must be virtual, and the header needs the three declarations. The caller in the panel that skips the clear still needs wiring, and I should look at where it erases today.

Apart from that, TFlexLayer::NotifyDestroying walks every root and sets FLayer to nullptr on each control that pointed at the layer. It does this without calling NoteTreeChange, so anything derived from the tree, probably including the paint order, is not refreshed. I will call NoteTreeChange whenever a control is detached. Calling it more than once during the walk should be harmless, but I should confirm it only marks state dirty and does no heavy work.

For tests, I want to pin down several things. A TFlexScheme with a solid, enabled, visible brush returns the same rect that PaintAll passes to Paint, both with and without SchemeBkStretch. Each disqualifying case returns empty: invisible, NoOwnPaint, export painting without PaintFlag1, brush disabled, non-solid style, alternate painting, clNone, and clDefault. The base custom scheme always returns empty. Finally, after a layer holding controls is destroyed, the panel sees the tree change.